Reading a value back from the browser store is awkward for the handler. The existing read-back events hand over only the stored text, or a JSON node. A handler cannot tell which key was read, and it cannot tell a missing entry from a stored empty value. The demo page shows the problem: it guesses "(no value)" from an empty string. I want a typed read-back handler on the store that receives the key, whether the entry was found, and the value as stored. The existing events should keep working as they do now.

Today the store's value callback reads "isobj" and "propval" and fires OnGetPropValue and OnGetPropValueEx. These pass only the value, so the key and the found/not-found distinction are lost. Other components, such as the context menu, chart and hash change, are getting typed events through ZQ_TYPED_EVENT with a field list. Each field lists a C++ type, a parameter name and the browser expression that produces it. I'll give the store the same treatment with TStoreValueEvent, which has three fields. Key comes from "k". Found is "d !== undefined && d !== null". Value is "d" as text: '' when absent, the string itself when it is a string, and JSON.stringify otherwise.

The typed handler goes beside the two delegates rather than replacing them, so existing users are unaffected. It is stored privately in FOnValue and set through OnValue. jsSendPropValue must emit the extra key/found/value parameters only while FOnValue is set. Otherwise the script stays exactly what the other events read. The script also needs to hold the key in a variable k and the stored value in d, so the field expressions can refer to them. The key has to be escaped as a script literal, so "</script>" cannot break out. The callback must still run the old events when the typed handler is present.

Tests should pin down several things. Without a handler, the script has no "&key=". With one, it starts with the escaped k/d prelude and appends the key and found parameters. A found and a not-found read-back both reach the handler with the right fields, and the plain event still receives its texts. A found value that isn't a boolean, such as "1", must skip the typed call and write exactly one log line. The demo page switches to the new handler and shows "(no value)" based on Found.